A question in a document can wait for its stem to arrive in a later document. When the catalogue rows run out and the stem never arrives, the build should drop that question and report it as missing its stem, counting it as a failure. It should not pass silently or leave the question half-open.

WalkCatalogueRows loops over the catalogue rows and then closes the menu line, so that a heading with nothing after it counts as a branch. A question group is allowed to stay open across documents while it waits for its stem. At the end of the walk nothing closes it, so a stemless question left at the very end is probably never finished or reported. The fix is to end the question group after the row loop and before CloseMenuLine, using EndQuestionGroup with StemlessQuestion::kLeftOut. That reuses the existing question-ending path and the message it already has, instead of adding a separate end-of-walk check. It needs the question_lines.h include.

The test uses one document holding only a type and an answer. It should pin down several things: the run still completes, the menu and library outputs stay as expected, the "前一个题少了题干" message names line 5 of the document, and the failure count is exactly 1. I also need to check that this call is harmless when no question is pending.